The toolbar's dark popup menu and the regular context menu draw several parts of a menu the same way: the item icon or tick, the sub-menu triangle, the fading scroll band with its arrow in a long menu, and the separator size. Each look-and-feel has its own copy of this code, and the copies have already drifted. The tick is handled differently when the icon column has no room. I want these shared pieces to have a single definition that both menus use, so they look the same now and any future fix reaches both. Each scheme's colours, fonts and layout stay its own.

Today `LookAndFeelToolbar::drawPopupMenuItem` works out an icon area and then draws into it in one of two ways. If there is a `Drawable` it calls `drawWithin`, centred and only reduced in size. Otherwise, for a ticked item, it fills the tick path. That path is scaled to fit the area, or drawn with an identity transform when the area is empty. Next, for a sub-menu it builds a triangle at the right edge. The triangle's height is 0.6 of the popup font's ascent, and its width is capped at the space left. That width is then taken off the text area. `drawPopupMenuUpDownArrow` fills a gradient from the background colour to transparent and draws a centred triangle in the text colour at alpha 0x7f. For separators, `getIdealPopupMenuItemSize` returns 50 px wide and half the standard item height, or 10 px if there is none. `LookAndFeelContextMenu` has near-identical code for all four pieces.

The problem is the duplication, and it has already caused divergence. In the context menu, a ticked item with an empty icon area draws nothing. The toolbar version still fills the tick, just untransformed. The triangle arithmetic in the two sub-menu branches differs only in form, so it is easy to edit one and forget the other. Nothing links the two dark/light schemes except that someone has to remember to change both.

I'll put these pieces on `LookAndFeelContextMenu` as static helpers. They take everything they need as parameters: the graphics context, the rectangle, the colours, the arrow height and the tick path. That way the toolbar can call them without inheriting from the context-menu class and without picking up its colours or fonts. Each look-and-feel still passes its own values: its own `findColour` results, its own `getTickShape`, and its own `getPopupMenuFont` ascent. Those fonts differ, since the toolbar's is scaled. Having the toolbar inherit the whole context-menu look-and-feel would couple far more than these drawing details. Making free functions in a new file would add a file just to hold a few small helpers. The context-menu class is already where the general menu drawing lives, so it is the natural owner.

Edge cases need care. For the tick with an empty icon area, the shared helper has to choose one behaviour. I'm taking the toolbar's form, which falls back to an identity transform. That means the context menu now fills the tick in that case where it used to skip it, and I should confirm that looks acceptable there. The sub-menu arrow width is the smaller of the arrow height, truncated to an int, and the remaining width. The helper returns that width so each caller can subtract it from its own `remaining`. The callers then keep their own text padding: 3.5 × scale in the toolbar, and 3 in the context menu. The scroll band's gradient direction depends on `isScrollUpArrow`, and that has to carry over unchanged.

Besides the toolbar file, the header for `LookAndFeelContextMenu` needs the four static declarations. Its own `drawPopupMenuItem` and `drawPopupMenuUpDownArrow` should call the helpers too, so there really is one copy. The toolbar source needs to include the context-menu header. It would also be worth searching for any other look-and-feel that still carries its own copy of these blocks.

A test should render a ticked item without an icon and a sub-menu item through both look-and-feels and check they match for equal inputs. It should pin the separator size at 50 px wide, with half the given height, or 10 px when the height is zero. It should check that the width returned for the sub-menu arrow never exceeds the remaining width it is given. It should also confirm that an empty icon area no longer makes the two menus behave differently.